Several test files have drifted from the project's formatting rules. Long `QTest::newRow` data lines, `QCOMPARE` calls with big `QStringList` literals, and a few other statements run past the line-length limit or wrap in a different style than the rest of the code. So a formatter run on the tests produces noise, and real edits are harder to review. The tests should be reformatted to match the agreed style. Behaviour must not change: every row name, value and expected message stays exactly as it is.

In this test file the data function for deleting slips by number has rows like "single on both weighbridges" and "single matching nothing". Their `<<` chains are aligned under the `newRow` call and wrap onto a second line at an awkward point. The expected-dialog `QCOMPARE` in the delete-everything test packs the `QStringList` after `station.dialogs.texts()` on the first line, which pushes the continuation far to the right. Neither shape follows the layout the formatter now wants. It prefers to break right after `newRow(...)` and indent the whole data chain once, and to put the second `QCOMPARE` argument on its own line.

I could hand-tweak only the lines that exceed the limit. I would rather reflow these statements the way the formatter does, so that a later formatter run leaves them alone. The same treatment goes to the other test files in this pass: driver-card inserts, report menu rows, grid title comparisons, a short lambda, a ternary, and comment alignment. That way the whole suite is consistent in one step.

This is whitespace only, so I have to check that no token moves or changes. The row "range includes both ends" already fits and stays as it is. String literals such as "No slip has a number from 30 to 40: nothing was deleted." and the three "ALL ... deleted successfully" messages must keep their exact text, because the tests compare against them character for character. The extra parentheses around the `QStringList` inside `QCOMPARE` are needed because of the commas in the macro argument, so they stay. No new test is needed; the existing ones should build and pass unchanged.